The texture generator's palette keeps its own hard-coded list of the six player colours, separate from the engine's player colour table. The two can drift apart, so generated pictures may stop matching the in-game colours. The palette should take its player colours from the engine's table, so there is one source of truth.

Today kPlayers in the palette namespace is a literal array of six HexRgb values: white, blue, green, orange, red and brown. Another tool file keeps its own kColorNames list with the same six names. Meanwhile the engine has a player colours table in engine/board/player_colours.h that holds each colour value and its name, while kMaxPlayers comes from engine/board/building_code.h. Any edit to one list and not the other gives wrong-coloured icons with no error to flag it. I want kPlayers built from kPlayerColours at compile time. Each packed colour is split with RedOf, GreenOf and BlueOf, and each channel is scaled by 1/255. kPlayers stays a constexpr array sized kMaxPlayers, so code that indexes it, like DrawHistoryIcon's `% kMaxPlayers` and the tiny archive loop, keeps working.

The array initializer still lists six entries by hand, one per index. If kMaxPlayers ever goes above six, the extra slots would be value-initialised, so that list still needs updating then. The channel helpers have to be constexpr for this to compile. Probably worth checking. A test should pin down that kPlayers[i] equals kPlayerColours[i] split into three channels and divided by 255, for every i.